Several ImportService tests that run against a loopback fake of the service each repeat the same seven lines of setup: a temp directory, the database and storage on it, a network manager, an API client pointed at the fake's base URL, a token, and the import service. The copies make these tests long and easy to let drift apart, and every new network-backed test is tempted to paste them again. I want that wiring written once and reused by each such test, with no change to what any of the tests check.

Today the tests FeatureWithANonNumericIdIsSkippedAndNamed, PagingEndsAtTheRecordCountOrAtAnEmptyPage and CancelEndsATricklingPageOrPhotoAtOnce each build a TestDir, a DatabaseService and a StorageService on its path, a QNetworkAccessManager, an ApiService on fake.baseUrl() with the token set to "t", and an ImportService over those. The block is the same in all three; only the fake server's routes differ. There is already a Rig struct in this file, but it carries an onProgress callback and probably serves tests that don't go over the network, so it is not a natural home for a base URL and an API client.

I'll add a small aggregate, WiredImport, whose constructor takes the base URL, builds the members in the right order and sets the token. The order matters: members are initialised in declaration order, so dir comes first, then database and storage (both use dir.path()), then network, then api (needs network), then import (needs api, database, storage). Declaring them in that sequence keeps every reference valid at construction, and destruction runs in reverse, so import goes before the things it points to and the directory is removed last. I'll make the constructor explicit so a QString never turns into one by accident.

Rather than rewrite every use of import and database in the test bodies, each test binds local references to wired.import and wired.database. That keeps the assertions and the lambdas untouched and makes the change easy to review. The cancel test also sets running = &import; taking the address through the reference still yields the member's address, which lives as long as wired, so the pointer stays good for the test body. Its one use of dir, checking the photos directory is empty, becomes wired.dir.filePath.

Lifetime relative to the fake server is worth watching: fake is started before wired is built, so wired is destroyed first, the same as when the locals were declared after fake. Nothing about teardown order shifts. Inside the paging and cancel tests the setup sits in a loop body, so a fresh WiredImport per iteration gives each case its own directory and database just as before.

No behaviour changes, so no new test is needed; the existing three tests are the check. They should still pass unchanged in what they assert: skipped non-numeric ids, paging stopping at record count or an empty page, and cancel leaving no photo or temp file behind.